Two benchmarks each carry their own near-identical copy of the "plain SQLite" baseline: load the list file into memory, open it read-only, and walk every row of the elements table. The only real difference is that one reads the name column as UTF-16 and the other as UTF-8. Keeping two hand-written copies invites drift and makes the baseline harder to trust. I want one shared routine that both benchmarks use, with each benchmark still measuring what it measures today.

Right now both ListFileLoadPlainSqlite and StoragePlainSqliteReadAll do the same sequence inside the timed loop. They read the file into a QByteArray and open an in-memory database with sqlite3_open_v2. They call sqlite3_deserialize read-only over the buffer, prepare the ordered SELECT over id, parent, name, kind and data, and step through the rows while folding the column values into a checksum. Then they finalize and close. The only difference is how the name is fetched: sqlite3_column_bytes16/text16 in the list benchmark, and sqlite3_column_bytes/text in the storage one. That difference matters, because it decides whether SQLite has to convert the text to UTF-16, which is probably the comparison the list benchmark cares about.

I'll put the shared body in bench/plainsqlite.h as tarn::bench::plainSqliteReadElements. It takes the path, a bool choosing UTF-16, and the sum by reference, and returns the row count. A bool keeps both call sites to one line and keeps the per-row branch cheap. The caller keeps ownership of `sum` so benchmark::DoNotOptimize still covers it in each loop. The helper needs a source file added to the bench build, and the helper has to reset the row count itself. A check worth adding is that both modes return the same row count for the same file, and that this matches the old counters.